Every frame read from an ASF recording is copied byte for byte into a pool packet before the player gets it. For large video frames that are put together from fragments, the reader has already assembled the whole frame in a buffer of its own, so the copy is wasted work and memory traffic on every key frame. We want such frames to reach the packet without being copied. Frames whose bytes lie elsewhere should still work as they do now.

Today the reader's AsfReader assembles a fragmented object in current.own, a Block reserved to exactly p.object_size. It then hands out an AsfFrame_t whose data points into that block. CFileAsf::MakePacket takes a pool packet sized frame.length plus kPacketExtra and memcpys the frame into it. The block already holds the finished frame, so I can swap buffers instead of copying: the packet takes the reader's block, and the reader takes the packet's old buffer to reuse next time.

To do the swap safely the frame has to know which reader it came from, so AsfFrame_t gains a reader pointer that the read path fills in. The swap also has to check that frame->data is still own.bytes. If the frame is unfragmented, points into a read chunk, or is not the reader's latest, the call returns 1 and changes nothing, and MakePacket falls back to the sized pool packet and the copy. Packets expect room beyond the payload, so the assembly reserve grows to object_size plus a fixed slack of 128 bytes. Both sides allocate with new uint8_t[], so ownership can pass either way. I also guard a capacity above INT32_MAX, since the packet stores capacity as int32_t, and treat a null or negative incoming capacity as zero. Block::Reserve then reallocates on the next object.

MakePacket now takes a pointer, and its callers ReadFrame and ReadNextIFrame have to change to match. The password descrambling still runs on p->data after the swap. Tests should check that a fragmented key frame arrives intact and descrambled, that a later frame reuses the swapped-in buffer correctly, and that the fallback path still copies.